The recovery copy holds only the document. Clue text typed in the editor but not yet stored is lost if the program dies. Such text does not even count as unsaved work, so nothing is written at all. The copy also forgets the document's name and file. Recovery should keep the typed text and the name, so restoring brings the work back as it was.

At the moment, RecoveryStore::write takes only a ScanwordDocument. WriteCopy writes it as plain scanword bytes, and read returns a ScanwordFileResult through ReadScanwordFile. Autosave decides whether to write by checking session_.modified(), and that only knows about the history. A clue line typed into the memo and not yet committed with "Обратно" is invisible to it, so no copy is made. Even when a copy is made, it carries nothing beyond the grid.

I will give write a second argument, RecoveryNotes, defaulting to empty so other callers still compile. The notes carry the name, the scanword file, the puzzle number and the typed slot and text. They are moved into the background lambda next to the document. The file becomes a recovery format of its own instead of a .skw, so read returns a RecoveryFileResult whose work member holds the old result. Autosave switches to session_.holdsUnsavedWork() everywhere it checked modified(), and builds the notes from the session. The existing tests should read .work. A new test should check that nothing is written while the memo only shows stored text, that text typed and not stored leads to a copy, and that once "Обратно" stores it, the copy holds it as text.